The two-program test driver plays a very narrow game. It declines every solo, throw-in and other yes/no question, hands the marriage dialog straight back, never announces anything and always plays the first legal card. So solos, throw-ins, marriages and kontra/re or limit announcements never happen between two real programs.

The driver also cannot follow a client back into the foyer after its host leaves, including when the program restarts itself for that. It does not report the table chat or how the settlement scored a game. Tests need all of these.

Today the driver's window handler presses "&Nein" for msg_solo, msg_jn and JaNein, clicks kn_ok in the rufbox, and in Takt plays the first slot in hand that passes BedienpflichtPruefen. A client ends 60 ticks after the last trick, and every program ends after 1200. There is no way to keep a client alive for its host's end, or to answer the "zurück ins Foyer" question with yes. A program that restarts itself also has nothing to mark it, so it would run the whole script a second time.

For the game questions I want the seat to decide as its computer player would, not by any fixed rule. Then the decisions are realistic and still deterministic under the seed. The computer port already has SoloWaehlen, HochzeitEntscheiden, KontraReEntscheiden and LimitEntscheiden, and ComputerWirftEin takes a throw-in kind. SoloWaehlen weighs solos by rearranging the deal. That means I must save Spielblatt and Spielart, restore them afterwards and call MaskenAufbauen again. I then keep the chosen solo type for the solobox, which picks Option3D1_<type> if it is enabled and otherwise presses kn_kein_solo. The msg_jn dialog does not say which throw-in it asks about, so I read its kind from the "Sie haben …" label: Neunen, Könige or Trümpfe. Announcements go through the menu actions a player would use, m_kontra_geben and m_unter<n>, and are triggered from the event loop. They are tried at most once per trick, keyed on Spielnummer*100+FertigeStiche, so the seat does not loop. The card is the one ZugkarteWaehlen picks. If that slot is out of range, not in hand or not allowed, I fall back to the old first-legal search. On a client no card is played until ZugFreigegeben is set.

The return to the foyer needs a restart hook in Startoptionen. neuStarten launches the program detached through QProcess with VELOR_TESTLAUF_NEU=1 and writes its pid next to the result file, so the test can end it. A restarted driver checks this through Neugestartet(). It takes the role "zurueck", drops bleiben, writes to a ".neu" result file and leaves the Netzanmeldung dialog alone, since that dialog proceeds by itself with the kept nick. Once the foyer shows people, the driver reports the tables and people, writes its result and presses cancel. Neugestartet is used inside the class, so it needs a forward declaration at the top of the namespace.

New settings are zurueck, insfoyer, bleiben and nachlauf. The client's 60-tick end is skipped when bleiben is set, and the overall limit becomes nachlaufTakte_. With insfoyer the chat window's chkFoyer box is ticked before the chat line is sent. The return question has to be matched before the generic JaNein branch, by its text. I copy box->text() before calling replace, rather than calling replace on the returned value. I also log new table chat lines from Chatverlauf. If the history shrinks, which it can because it is kept bounded, I start reading from zero again.

At the end box I report a "wertung" line in host seat order: the kind of game, a solo flag, the parties, the trick eyes and the points credited. On a lobby game's host I also report whether the server menu can be opened.

The test should pin down several things. The table and foyer chat should appear in each other's output. Both programs should play on after the IRC server is gone. The client's player should answer the return question with yes, and the restarted program's ".neu" result should list the foyer. The wertung lines should let solo and marriage scoring be compared between host and client.